The overlap and out-of-memory warnings that a resolve pass draws exist only as pixels in the shadow or frame buffer. Code that wants to know whether a frame hit one of these problems has no way to find out without looking at those pixels. The benchmark tool is one example: it should be able to report how many frames drew each warning. We need a reliable, per-pass record of which warnings the latest resolve of the light view and of the camera view actually drew. A pass that ran with no buffer should report none.

Today `draw_warnings(overlaps, buffer)` in the resolver draws the overlap text when `overlaps > 0` and the out-of-memory text when `span_pool_status() == -1`. It then forgets what it did. `resolve_light_view` and `resolve_camera_view` return the span total, and when rows or the buffer are missing they return 0 early. The frame tick's `FramePhases` holds only timings, so nothing downstream can count warning frames.

I'll have `draw_warnings` take the pass and build a bitmask of what it drew. It stores the mask in a small per-pass array, and a public `resolve_warnings(pass)` reads it, with the bit and pass enums in the header. I record at draw time rather than recomputing from `span_pool_status()` later, because the pool state can change between passes. The record should match what was painted into that pass's buffer. Keeping one slot per pass matters: in the test the light pass sees only the overlap, while the camera pass, run after the pool is exhausted, sees both. Neither may overwrite the other.

In the early-return path I clear that pass's slot to 0. Otherwise a stale value from an earlier frame would pass as this frame's result. Before a pass first resolves, its slot reads 0. The frame tick then copies both masks into `FramePhases`, which gains two fields, so the bench tool can tally them.

The test should pin down several things. A clean light resolve gives 0. A light resolve with one overlap gives exactly the overlap bit. The camera pass after pool exhaustion gives both bits, while the light slot is left at its own value. A camera resolve with a null buffer resets the camera slot to 0.